The command-line test that checks each `--kind`/`--measure` pair picks the right data kind and analysis option keeps its own hand-written copy of the measure table. The bench data and the engine reference tests each keep another copy. Each copy has to be edited by hand whenever the catalog gains or renames a measure, and nothing forces them to agree. The test should cover every kind and measure the catalog offers, straight from the table users actually select from. It should also check that the chosen measure belongs to the chosen kind.

Today the test `EveryMeasureSelectsItsAnalysisOption` walks a local `MeasureCase` array of ten entries. Each entry is a kind string, a measure string, a `SampleDataKind` and an analysis option. It parses `--kind X --measure Y d.txt` and compares `settings.kind->dataKind` and `settings.measure->analysisOption` against the literals. The catalog now holds kinds with their measures, and each measure records its own dataKind and analysisOption. The engine reference suite and the bench `AllMeasures` are being moved to derive from that same table. Keeping a literal list here would leave the CLI test as the one place that can silently fall out of step.

So I iterate over `KindChoices()` and each kind's `measures`, and pass their `name` strings to `Parse`. I compare the parsed kind's dataKind with the table kind's dataKind, and the parsed measure's analysisOption with the table measure's option. I drop the local struct entirely. A `SCOPED_TRACE` of kind plus measure name keeps failures readable, because names like "gregorius" appear under more than one kind.

This loop cannot catch a number that is wrong in the table itself, since expected and actual come from the same source. What it pins down is that the parser resolves every advertised pair to exactly that table entry. I add one more check: `settings.measure->dataKind` must equal the kind's dataKind. That catches a lookup that matches the measure name under the wrong kind, for example frequencies/gregorius resolving to the multilocus entry. I still need to look at whether `KindChoice` and `MeasureChoice` expose `name`, `dataKind`, `measures` and `analysisOption` under exactly those names.